Exporting the week to a file whose name already ends in ".txt" writes a second file named "….txt.txt" instead of replacing the file the user chose, and the week test currently expects that doubled name. A chosen ".txt" name should be used as is, with the existing file replaced by the exported week. Separately, the test for the web panel's right-click passes whatever happens, so a context menu appearing there would go unnoticed. The test should actually catch a menu that opens, and show that it can catch one where a menu is expected.

The export test in ExportWritesTheWeekInGbkWithCrLf queues the answer base + ".txt" and then asserts that base + ".txt.txt" exists. It is pinning the unconditional append of ".txt" as correct. I want it to assert the opposite: no "….txt.txt" appears, and base + ".txt" still holds exactly the expected GBK, CRLF bytes. Because the file already exists from the first export, that second check also covers replacing an existing file. That matches the save dialog no longer asking about overwrite, since the caller replaces the file. The export code itself has to stop doubling the extension, which probably belongs with the week export logic. The cancelled and empty-name cases that follow stay as they are.

RightClickInTheWebPanelIsSwallowed asserts an expression ending in "|| true", so it can never fail. A plain check of activePopupWidget after sendEvent is not enough either. If the menu is run modally with exec, sendEvent does not return until the menu closes, so the test would hang or see nothing. So I start a QTimer that fires every 10 ms. If a popup is active, it records the popup's class name and closes it. This works whether the menu was popped up or run in its own loop, because the timer still fires inside a nested event loop. After sending the event, I wait 50 ms, stop the timer and expect the recorded name to be empty. The existing right-click and the null activePopupWidget check stay.

A watch that never triggers proves nothing, so I add a positive control. I send the same context-menu event to the viewport of f.redt[1], whose note box should open its own menu. I poll for up to 100 waits of 10 ms until the name is recorded, then expect "QMenu". That shows the watcher really sees menus, and it closes that menu so it does not leak into later tests.